A dictionary window forgets which drugs the user looked at. Once a user moves on, there is no way to step back to an earlier drug except by searching for it again. Each window should keep its own list of drugs viewed. The mouse's back and forward buttons over either pane should step through that list, and so should Back and Forward commands and a menu of recently viewed drugs.

The frame header holds the tree view, the text view and the suggestions popup, and it exposes accessors for each. Its event filter only handles Ctrl+wheel zoom. Nothing records the drugs the document showed, so there is nothing for back or forward to walk. I plan to give each frame its own history object. The frame will own it as a pointer to a QObject child, and History() will hand out a reference to it. The main window can then wire up Back, Forward and a recently-viewed menu for the active frame, and it can listen to the history's changed signal to update the action states. Keeping one history per frame, not one in the main window, matches the header comment: drugs are remembered per window.

The mouse buttons go in the existing event filter as presses of BackButton and ForwardButton, and the filter consumes them. There is one edge case. Quick search moves the current drug on every keystroke, and those intermediate drugs should not count as viewed. The search box will wrap its search in a passing scope, and it will note the current drug only when the query is done. A test should check that typing leaves no entries but leaving the box adds one, and that back and forward on an empty history do nothing.